Building a large compound file, with thousands of storages and streams each written in small pieces and then saved, is much slower than it should be. The cost is in the per-element bookkeeping: creating an element, stamping its times and linking it under its parent all add up, and adding children in name order gets slower as a storage fills. I want element creation and linking to stay cheap no matter how many elements a tree holds. Element identities must stay unique across documents, and timestamps must stay correct at file-time granularity.

Right now every alloc_node calls take_uids(1), which takes from the process-wide count (the atomic include suggests it is atomic), so each new element pays a shared increment. filetime_now goes through std::chrono::system_clock, and storages are stamped on creation, so that clock is read thousands of times in a save. link and unlink hand siblings::insert and siblings::erase only the parent's children root. So probably every insert walks from the root to find its spot, even though names mostly arrive in ascending order and land at the right end.

I'll give the document a small range of identities, uid_next_ and uid_end_, refilled 256 at a time from take_uids. Both start at 0, so the first allocation refills. Identities stay unique because each range belongs to one document, but they are no longer consecutive across documents. That should be fine, since valid() only compares equality. For time I'll switch to clock_gettime with CLOCK_REALTIME_COARSE and do the 100 ns conversion and 1601 epoch offset myself. The coarse clock is as fine as the kernel's own file times, so nothing meaningful is lost. For linking, each node gets a last_child, the rightmost of its children's tree, and link and unlink pass it by reference. The sibling routines in their own file must keep it up to date, and reset it to nil or recompute it when the rightmost child is erased. Any code that rebuilds a children tree needs a look too.

The document also keeps a count of open stream objects. When free_node drops a stream that still has open objects, I'll subtract its open_count, because those objects' destructors see valid() fail and won't decrement it themselves. Tests should cover: identities unique across two documents that allocate past 256 each; open_streams returning to zero after destroying a stream that is still open; and in-order and out-of-order inserts and erasures of the last child leaving name lookup and enumeration correct.